When a design evaluation fails, the terminal does not say why. Failed designs pass silently. The fatal stop on a failed baseline says only "Check all evaluation and design input data". The stop on a failed first design says only that it "resulted in errors". Users have to dig through analysis logs to learn what went wrong. They also are not told that the options skipEvalCheck or dontStopOnDesignErrors let a run continue past failed designs.

Each failed design should get a short reason on the terminal, and a run with many failures should not flood it. Both fatal messages should include that reason and the relevant hint. The progress line's "best" should show the objective values in the study's units, not an abstract performance score, and the agent's best design should be kept for an end-of-run report.

Today, `storeEvaluatedDesign` appends the history entry and calls `progressDesign` with only the design number, the failed flag, the performance and the violation. The progress line can therefore only print "best %.6g (design %d)" using the scalar performance, which means little to a user. In `finishDesignSteps`, the baseline fatal message fills its `%s` with an empty string. The first-design fatal error is a single bare sentence. An ordinary failed design produces nothing on the terminal beyond what the running log already carries.

The reason for a failure is already on disk in the analysis logs. A helper alongside the job code, `designFailureText`, builds a one-line summary: which design and agent failed, plus the first error block of the failing job's log. I compute that text once in `finishDesignSteps`, right after `storeEvaluatedDesign`, and only when `design.failed` is set; otherwise it is the empty string. The baseline fatal message then gets "\n" plus that text in the slot that was empty. The first-design fatal message gets the text plus a hint that depends on `run.settings.skipEvalCheck`. If the option is set, the run still stops because an objective is normalised by a baseline value that is not known. If it is not set, the hint names skipEvalCheck and the run option dontStopOnDesignErrors: 1. I prefer adding to these existing fatal paths over adding a separate warning before them, so the reason and the stop appear together.

For failures that do not stop the run, I add `reportFailedDesign`, declared ahead of `finishDesign` and defined after `finishDesignSteps`. It keeps a count in `failuresOnTerminal` and a limit `kFailuresOnTerminal` of 20. The first 20 failures go to "outptr|stderr". On the next failure, the count equals the limit, so it prints one note naming `run.messageFileName` and bumps the count past the limit. That failure and every later one go to "outptr" only. The count is a plain global, so it probably needs a look if more than one run can happen in a single process. Printing every failure would bury the progress display in a long failing sweep, and printing none is the problem I am fixing.

For the progress line, I collect the objective responses in `storeEvaluatedDesign`. I walk `batch.performance` (guarding against null), keep only entries flagged `kResponseObjective`, skip indices beyond `design.responses.size()`, and take the first value when the response is present and non-empty. The name and value pairs go to `progressDesign`, which stores them as the best objectives text only when there are no more than `kProgressObjectives`. Otherwise that text stays empty and the line falls back to the performance number. I also call `agentResultsConsider` so the agent's best design is tracked for the closing report in `bestDesignText`.

Three plain `writeMessage("stdout", "note", ...)` calls move to `writeDesignNote`. These are the serial-cycle note, the job batch note and the completion note. Writing straight to stdout probably corrupts the redrawn progress line, so these notes should go through the same path as the progress output.

A test should check four things. A failing baseline's fatal text includes the log's first error line. The first-design stop shows the skipEvalCheck hint in both of its forms. Exactly 20 failures reach stderr, followed by a single note naming the message file, with all later failures in the message file only. The progress "best" shows objective names and values, and falls back to the score when there are too many objectives or none.